A hostile PDF is already refused when its cross-reference stream asks for predictor rows of 4 GiB by writing the huge number straight into /DecodeParms /Columns. The same number can also be given as a reference to another object. A classic cross-reference table read first says where that object is, and that table's /Prev points at the stream. Such a file should be refused in the same way, with the same "predictor rows of 4294967296 bytes" message, under both the Balanced and Maximum presets and when probing. Otherwise qpdf may be asked to decode rows of that size.

The hostile-input tests already cover a cross-reference stream whose /Columns is a direct integer large enough to make each predictor row 4294967296 bytes. They expect the open to fail with "DamagedPdf: a cross-reference stream asks for predictor rows of 4294967296 bytes" under Balanced and Maximum, and the probe in AnalysisOfStreamsPastTheBounds expects the matching "Failed to open PDF" message. What is not covered is /Columns given as an indirect reference. A check that only reads a literal integer out of the decode parameters probably sees a reference, finds no number, and lets the stream through to qpdf. I still need to look at the guard itself and make it resolve the reference the way qpdf would.

For the reference to be resolvable at all, the object must be locatable before the stream is parsed. So the fixture builds two cross-reference sections. The newest is a classic xref table at the end of the file, and startxref points at it. It lists objects 1 through 6, and its trailer has /Prev set to the byte offset of object 6, which is the cross-reference stream. Object 5 is just the integer 4294967296. The stream's /DecodeParms is /Predictor 12 /Columns 5 0 R. The table is read first, so object 5 is already known when the stream's parameters are examined. That is exactly the path the direct-integer fixture never takes.

The stream body only needs to look plausible. It should be rejected before anything is decoded, so I don't add per-row predictor bytes. The body has a free entry for object 0, with generation 0xFF00 under /W [1 4 2], followed by one type-1 row per object with a big-endian four-byte offset and a zero generation. It is flate-compressed with the existing zlib_compress helper, and the stream dictionary is written through RawPdf::stream_object. I build the file by hand and do not use the RawPdf builder. The builder would write a single xref of its own, and I need control over both sections and the /Prev link. The classic table lines are formatted with snprintf as ten-digit offset, five-digit generation, then " n ". That is twenty characters plus the terminator, hence a 21-byte buffer and the new <cstdio> include.

Object sizes and offsets have to be consistent. /Size is 7 in both the trailer and the stream dictionary, and the table's subsection "0 7" starts with the standard free entry. Object 6's offset is recorded before it is written, so both sections agree on where it is. If they disagreed, a lenient reader might fall back to reconstruction and never hit the path under test.

Both test cases get the new fixture. The table-driven NeitherCrashesNorReportsABrokenOutput gains an entry next to the direct case, with the same presets and the same expected message. The probe test writes the direct fixture and checks it, then overwrites rows.pdf with the indirect one and checks again. Requiring identical text matters: it shows the indirect value is resolved to 4294967296 and reported the same way, not rejected for some unrelated parse error.

Beyond the tests, the production guard probably needs to follow indirect references for /Columns, and likely for the other predictor parameters too. It must also stay well-behaved when the reference cannot be resolved or points at a non-integer. Those cases deserve a look when I change it, even though this fixture pins down only the resolvable oversized case.